Ending a run with a value is slower than it needs to be. This is worst in the common case where the value is a single binary operation such as `a + b`, and when a compare body holds only a lone end statement. That path runs often, so each repeated lookup or branch costs real time. It should do less work per run and give exactly the same results and errors.

Today run_end_with_chain always calls evaluate_chain into `result`. For a one-pass `operand op right` expression, evaluate_chain branches on `expression.pair` and runs the pair evaluation inline, but only after the out-of-line call. I want the pair case reachable directly. I'm moving that body into an always-inline evaluate_pair_here in the header, next to read_operand. evaluate_chain then just returns it for pairs, so its behaviour stays identical. run_end_with_chain checks `plan.value->pair` itself and calls evaluate_pair_here on `passes.front()` into `result`, or falls back to evaluate_chain.

Separately, the lone-end path in the compare runner calls compiled_expression on the statement's second word every time. I'll cache that pointer in a mutable `lone_value` on StatementPlan, filled the first time, and thread it by reference through run_lone_end, run_lone_end_in_block and end_in_view. The lookup stays inside the try, so errors still get the statement noted. Tests should pin down that pair results, result-slot handling, and errors with their traces come out unchanged, for both a first run and repeated runs.